When root converts a model in a folder that every user may write (sticky, mode 1777), a failed export writes "error_log.txt" by name. If another user has planted that name as a link to one of root's files, that file gets overwritten. The failure warning should still appear, and the linked file should be left untouched.

Separately, when two runs export to the same output path, one run's read-back can pick up the other run's files. A run should read back only the OBJ and MTL it wrote itself. If either was replaced, rewritten or removed since, it should stop with an "Export Failed" box that names the file and says what happened.

Today, a failing conversion writes "error_log.txt" into the current folder. After an export, the plugin's `ReadBackObj` reopens the output path and loads it. Both probably open by name, so they follow whatever sits at that path. In a sticky shared folder that path can be a link another user left there, and the log write then lands in root's file. On the read-back side, run A, after `ExportScene`, can pick up run B's `house.obj` or a library another program renamed over `house.mtl`. The exported model is then quietly not the one A produced.

I don't want to refuse every link, even though opening with no-follow everywhere is the obvious move. The throughLinks case shows why: `house.obj` and `house.mtl` are links into `real/` in the user's own folder, and both runs legitimately write through them in place. For the log, I'll follow the kernel's protected-symlinks rule. In a sticky, world-writable folder, a link is followed only when its owner is the folder's owner or the user following it. Otherwise the log is let go. The reader test elsewhere checks both halves of that rule.

For read-back, an existence check is not enough. The run needs to remember the identity of each file it wrote and compare it when it reads back. That comparison must tell three outcomes apart, each with its own reason in the box: "another program replaced it after it was written" (a different file now sits at the path), "another program wrote to it after it was written" (same file, changed contents, which is the in-place case through links), and "another program removed it after it was written". The message stays "The file \"%1\" cannot be read back: %2." and the same text goes into the log.

Several edge cases need care. Run B must still read back its own files after overwriting A's; the test asserts `runB.ReadBackObj` is non-null. A stale library should be refused even when the OBJ is intact. When the log link is refused, the user must still see the original warning about `missing/house.obj` with "No such file or directory", and the conversion still returns -1. In the log test the folder is made 1777 only after the link is created and handed over with `lchown`, so these tests need root and the shared second-user helper, `kSecondUser` and `kSecondGroup`.

Beyond this file, the same log-opening rule probably applies to the SketchUp reader's log and the OBJ writer. The writer's outputs in a shared folder should go only where a plain write may go, and a refused file should leave its partner as it was. The converter's end-to-end runs cover a planted `out.obj` link, a FIFO output, and a 245-byte output name. Each of those needs its own look when I touch the writing paths.

The tests should pin down the following. For the planted log, the secret file still reads "root's own settings" and the shown warning matches `UnwrittenFileWarning` exactly. For the interleaved runs, parameterised over the four cases and named with `CaseName`, A's `ReadBackObj` returns null and exactly one dialog appears and is dismissed with OK (`PendingSteps` is 0). The dialog text must name the refused file with the case's reason, and "error_log.txt" must equal `ExpectedLog(shown)`.